Converting X12 to XML writes each field's map name straight into the element tag. Hand-written maps use names with blanks, "&", colons, a leading digit, or a leading "xml", so the output is not well-formed XML and other tools reject it. Every field name should become a valid element name in both the flat and the line layouts. The CSV output has a related fault: the header row does not always have the same columns as the data rows. Unnamed fields, and line-layout fields whose service line is neither 1 nor blank, shift every later label onto the wrong column.

Today writeRecord builds each XML element as '<' + f.name() + '>' and closes it the same way. This happens in the flat branch and again in the line-layout branch. Any character a field name can hold ends up in the tag. A name like "CLAIM AMT" gives "<CLAIM AMT>", which a parser reads as an element with a broken attribute. "A&B" and "1STNAME" are plainly illegal, and a name starting with "xml" is reserved. Escaping the value with xmlEscape does nothing for the name.

I want one function, xmlElementName, that maps a field name to a legal element name. It trims blanks first. It keeps ASCII letters, digits, '_', '-' and '.', and turns every other character into '_'. I leave ':' out on purpose so a name like "NO:NS" doesn't become a namespace prefix. If the result is empty, or starts with a digit, '-' or '.', or starts with "xml" in any case, I put '_' in front. That gives "_1STNAME", "_xmlNote" and "_-DASH". I prefer this to dropping fields or failing the conversion, because people will key on these names. A predictable rewrite they can see beats silent loss. The function goes in the header so tests and perhaps other writers can use it.

The mapping should not run for every field of every record. So RecordWriter keeps a vector of element names, and it rebuilds that vector only when the field table changes. I detect a change by comparing the table's data() pointer and size with the ones I stored. That is cheap and fits how writeRecord is called with the same table again and again. Unnamed fields get an empty entry, so the index still matches the field index. Both loops then index names[i]. The line-layout loop already walks by index, and the flat loop has to switch from range-for to an index. In the line branch I fetch the names only when writing XML.

The CSV header is the second fault. csvHeaderRow has no check for unnamed fields, and the rows only carry named fields. So a field with a description but no name adds a header column with no data under it. In the line layout the header keeps a field only when serviceLine == 1 or the service-line position is blank. The rows go by the parsed serviceLine, 1 or 0, so a field whose service-line text is non-numeric, such as "X", probably parses to 0 and shows up in the rows but not in the header. I make the header skip unnamed fields and test f.serviceLine == 0 the same way the rows do. I also add a comment saying the header follows the rows' rules.

There are edge cases. If the first field has no name, the header starts with an empty cell. A name made only of blanks trims to empty and gets '_' in front. Changes elsewhere, like the trace and empty-source handling in generation, are separate work and don't touch this file.

Tests should check xmlElementName on a table of awkward names: blanks, "&", a leading digit, "xml"/"XML", a padded name, "<X>", a leading dash, a colon, and one name that is already valid. They should write records in both layouts and confirm that xmllint accepts the document. For CSV, the header should have the same column count as the first data row, covering an unnamed described field, an unnamed first field, and service line 0 or "X" text in the line layout.